Measuring text costs a full shaping pass for every word the shaper has not seen before, even when that word's letters have all been measured already. This makes layout of varied text slow. Words in scripts whose clusters do not interact should be measured from already-known pieces, and the measured advances must stay the same.

Today TQtWordShaper::Advances splits the text into words, each word being the characters up to and including the spaces after it. It caches each word's advances in words_, one cache for left to right and one for right to left, and shapes together whatever it has not remembered. A new word therefore always costs shaping, however common its letters are. For scripts where no letter joins, reorders or stacks across a grapheme cluster boundary, I can measure and cache cluster by cluster instead. Arabic and the Indic scripts with broken conjuncts have to stay whole-word. A TWord then needs a Cluster flag. Single-code-unit clusters are by far the most common, so I keep them in a char16_t map per direction, units_, which needs no QString key.

Advances needs the grapheme boundaries. TQtCanvas::Measure already has the text, so it should compute ClusterBoundaries once and pass the result both here and to TQtMeasuredRun, which then no longer computes its own. Ligatures like "ffi" are a risk, since measuring cluster by cluster would lose them. A test script with letters that fonts may ligate should pin down that the result still matches whole-word shaping. The grapheme lookup also gets hotter, so PropsOf should answer the Latin and combining ranges without a search.